The dental care form reads the same episode procedures twice. It runs one query for the procedures that have a primary-care (AB) code and another for those without one, although both read the same tables for the same episodes of the period. The export should do this with a single read of the procedures and still fill procedimentosRealizados and outrosSiaProcedimentos exactly as it does today. This keeps the number of statements a form runs small and fixed. It also keeps the two blocks from drifting apart, because every procedure has to land in exactly one of them.

Today FichaAtendimentoOdontologico builds two ConsultaPorRegistro objects from kProcedimentos through consultaProcedimentos. One gets kComCodigoAB appended and the other gets kSemCodigoAB. The two conditions are complementary tests on COALESCE(SUSPROCEDUNIF.CODPROCESUS,''), so each procedure row ends up in one of the two results. abreRegistros opens both. The record writer then hands procedimentosRealizados.de(chave) to escreveProcedimentos with CODPROCESUS as the code column, and outrosSiaProcedimentos.de(chave) with CODPROCEDUNIF. The joins, the episode filter and the date window are identical in both. Only the final predicate differs, so the same joined rows are read twice.

I'd rather not keep a SQL condition that callers concatenate onto the statement. Instead I want one query that says, per row, which side the row belongs to. The same test moves into the select list as a CASE that yields COMCODIGOAB, 1 when the code is non-empty and 0 otherwise. Because it is exactly the expression the two appended conditions used, the partition stays the same. That includes a procedure with no SUSPROCEDUNIF match: the LEFT OUTER JOIN gives NULL, the COALESCE makes it empty, and the row goes to outrosSiaProcedimentos as before. The comment on kProcedimentos should name the column that now carries the split.

One alternative would be to compare CODPROCESUS to empty in C++ and skip the computed column. I prefer having the query state the flag, so the rule lives beside the join that produces it. The exam query of the individual form is being reshaped the same way, with a semcodigosigtap column, and the two forms should read alike.

With one query, consultaProcedimentos, kComCodigoAB and kSemCodigoAB have no use left. The two members become a single procedimentos built with consultaDeEpisodios(ex, kProcedimentos, "FP"), and abreRegistros opens three queries instead of four. escreveProcedimentos gains a boolean saying which list it is writing. It skips a row when p.inteiro("COMCODIGOAB") == 1 differs from that boolean. The writer fetches procedimentos.de(chave) once and passes the same vector to both calls. The rest of escreveProcedimentos stays as it is: the opening tag, coMsProcedimento from the chosen column, and quantidade.

The edge cases I want to check are these. First, the relative order of procedures inside each block. It now follows the order of the one query's rows for that episode, and I still need to look at whether consultaDeEpisodios or the ConsultaPorRegistro grouping imposes an order, to be sure it matches what each separate query gave. Second, the flag column has to come back as something inteiro reads as 1 or 0, so its type from the CASE is worth confirming. An episode with no procedures at all still writes neither block.

For tests, the dental records of the demo clinic should come out byte-for-byte as before. An episode mixing coded and uncoded procedures should yield both blocks, each carrying the right code column. A procedure without a SIGTAP match should land in outrosSiaProcedimentos. The statement-count test that compares a month with records against one without should also cover this form. It pins down that the procedures are read by one statement, once, however many episodes there are.